In the internment authorization window, choosing an insurer that does not accept internments goes through as if it were allowed. The same happens when the operator, once re-read for that insurer, turns out to have no valid id. The operator can then start a request the insurer will never take. The choice should be refused with a critical message that names the insurer and says it does not allow loading internments. The window should then fall back to having no insurer.

Today prdSeleccionaObraSocial opens the insurer's connection, re-reads the operator when the policy asks for it, and then rejects only blocked operators. Nothing looks at actual.NoPermiteInterna. The frmAutInt policy therefore lets any insurer through. I'll give PoliticaObraSocial a flag that only frmAutInt turns on, so the ambulatory windows are untouched. When the flag is set there are two checks. The first runs before the operator is re-read, so an insurer closed to internments is refused whatever the operator's bar. The second runs after the re-read, when gOperadoresID comes back as -9999, and that one also clears the filter, just as the blocked-operator path does.

Both refusals need the same cleanup. The message is the description plus the "No Permite la carga de Internaciones" text. After it, close actual.cnnOS, reset actual to an empty ObraSocialActual and point gConexionOS and gConexion back at gConexionBase. I'll put that in one local lambda that returns a new SinInternacion result rather than writing it out twice. Callers that switch on ResultadoEleccion probably need a look for the new value. Tests should choose a demo insurer with NoPermiteInterna set and check the message text, that no insurer is left chosen and that the connections are back to the base. Another test should cover an operator that re-reads as -9999.